In the result kiosk, when someone looks up an exam number and then switches the location or the study group and looks up again, a refused lookup still leaves the earlier applicant's name, receipt number and result on screen. It should show nothing, so no one misreads another person's result.

Today the name, receipt and result fields are cleared only when the exam number text changes, through the lambda on edtNoUjian's textChanged. LookupAnnouncement queries t_camaru by location, exam number and study group, but it never clears the fields itself. So if only rbBidangStudi or cmbLokasi changes and the new lookup finds no row, the refusal dialog appears while the previous applicant's data stays visible. I could also clear on the group and location signals, but clearing at the start of every lookup covers both cases and any later cause with a single call. I'll move the three clears into a private clearResult, declared in the header, and use it from both the textChanged handler and LookupAnnouncement.

The test should look up R10001 successfully and confirm edtNama shows "LULUS". It then switches to the other study group button and looks up again. It should check that exactly the refusal dialog appeared and that the name, receipt and result fields are all empty.